Filling the audit window's voucher tree is slow when there are many vouchers. Each department and each voucher is attached to the tree as it is created, so the tree, its view and its header are notified once per node. With large audits this makes opening or refreshing the window noticeably sluggish. The tree should look and behave exactly as now, with the same nodes, texts and data, but fill much faster.

Right now `AuditWindow::fillTree` constructs each department item with `m_voucherTree` as its parent and each voucher item with its department as parent. Each constructor inserts the item into the live tree immediately. For every node, the tree, the view and the header are told separately, and that per-node cost is what makes large fills slow. I could suspend updates around the loop, but the model would still be notified once per item. The simpler fix is to build every item unparented: voucher items go into a list that `addChildren` attaches to their department, and the departments go into a list that `addTopLevelItems` hands to the tree once at the end.

The user-role data ("L" plus the name, "X" plus the id) and the `m_voucherNodes` entries stay as they are. Pointers into that map remain valid because the items themselves never move. I also sum the vouchers over all roots first and reserve that many entries in `m_voucherNodes`, and I reserve each list, so nothing reallocates mid-fill. `clearTree` still runs first.

Edge cases: an empty `roots` just adds an empty list, and a department with no vouchers gets an empty child list. A test should check that the top-level order, the child order, the texts, the data and the lookups in `m_voucherNodes` all match the previous behaviour after a refill.